A record sink that keeps every record in one large array in item order must today copy each record out of the worker's slot when `put` is called, which doubles the memory traffic for large runs. Such a sink should be able to name where each item's M x D record goes, so the model is read straight there. Separately, callers that already hold an open model file need a way to read it without reopening it by name.

Now a worker reads each model into `t->slots[slot].rows`, and `write_ready` later hands `t->slots[f.slot].block` to `t->sink->put`, in list order. A sink that owns the final storage then has to copy M x D doubles per item. I'll let `record_sink` carry an optional `place(to, item)` callback that defaults to null. When it is set, the worker points each of the slot's M row pointers at `at + i*D` inside the returned memory before `take_model` runs, so the means land in place. Repointing `rows` is cheaper than adding a second read path or copying into the slot's block afterward. `write_ready` then passes `rows[0]` rather than `block`, so `put` receives whatever place was used. This assumes that with no `place`, `rows[0]` still starts at `block`. I believe that is how slots are set up, but I still need to check the slot allocation. Because the rows are rewritten for every item, stale pointers from an earlier item are not an issue.

One edge case: workers read ahead, so a run that fails can already have written places for items after the failing one. I'll document that in the header. I'm also exporting `read_opened_model`, with default null `sigma` and `w`, for callers that already have an open `FILE*`. Tests should check three things: `put` gets exactly the pointer that `place` returned, the data there is correct row-major, and sinks without `place` behave as before.